The menu test device reaches into the menu settings module just to make sure global config attributes are registered. That ties test support to production menu code. Registration should come from the test support code that already manages fresh global config, so test order keeps working without that dependency.

Right now `MenuDevice` calls `initMenuSettingsOnce()` in two places. One is inside the lambda behind `defaults()`, which takes a one-time static snapshot of every attribute's string value from `globalConfig.getAttributes()`. The other is in the constructor, because an earlier test's fixture may have left the settings fresh and unregistered. Both calls exist only to guarantee the attributes are present. Pulling in `menusettings.h` for that couples the test device to menu internals. The fixture that leaves config fresh probably lives in the support layer, so the matching "register again" step belongs in `support/freshglobalconfig.h` next to it. I'll switch both calls to that helper and drop the menusettings include.

The helper has to be safe to call repeatedly, because the constructor runs it for every device, and `defaults()` may run it inside its static initializer. Registration must happen before the snapshot. Otherwise `defaults()` would permanently capture an empty or partial map. I still need to confirm the helper registers the same attribute set that `initMenuSettingsOnce` did, so the keys used by `initByString` match. A test should build a `MenuDevice` right after a fresh-config fixture and check that every attribute is registered and reset to its default value, whatever order the tests run in.